The mixing step that speeds up the angle iteration spends more time than it needs to. On every iteration it rebuilds the differences between all remembered corrections and results. It also recomputes the full table of dot products between those differences, even though only the newest difference is new. For large angle vectors and a deep memory, this repeated quadratic work adds up. The mixing should give exactly the same weights and the same next guess as now, with the per-iteration cost limited to what the new difference actually adds.

Right now each call records the new correction f and result g in the deques and drops the oldest once there are more than kMixMemory + 1. It then allocates m fresh difference vectors df and dg from consecutive entries. It fills the m×m matrix a with Dot(df[i], df[j]) before applying the small diagonal regularisation and solving for w. Every product except those involving the newest difference was already computed on the previous call. The differences themselves are just as stable. They stay the same while their two endpoints are remembered, so both are recomputed for nothing.

I'll keep df, dg and a products table as members alongside corrections and results. On a call with a previous entry, I form the newest fd and gd against corrections.back() and results.back() before pushing. I append Dot(df[j], fd) to each existing row, then push a new row holding the products with all older differences and Dot(fd, fd) at the end. When the history overflows, I pop the front of corrections, results, df, dg and products, and erase the first element of each remaining row, so the table stays square and aligned with df. m then becomes df.size(), which equals corrections.size() - 1 as before. The matrix a is copied from products, because the regularisation scales its diagonal in place and must not accumulate in the stored table. b still depends on the current f and is computed fresh. I'd rather cache incrementally than only skip the symmetric half, because that alone would still cost O(m²n).

The reset routine has to clear the three new deques too, or stale differences would mix with a fresh history. A test should run the mixer past the memory limit, check that the weights and outputs match a from-scratch computation at every step, and check again after a reset.